The type that says how a typed box is read is called InputSpec, and its parameters are called `spec`. The name suggests a passive description. In fact the value is a rule that decides: whether a text is taken, what an empty box counts, and whether a blank means "not given". Windows declare boxes with it, and tests read through it, so the name shows up at every call site. Rename it to InputRule, and use `rule` in readInput, takes and their comments, so the code says what the thing does. Behaviour must not change at all.

Today InputSpec holds an InputKind, a Domain, an optional whenEmpty value and the blankNotGiven flag. It has factories for real, angle, whole, count and text, plus the builders emptyMeans and blankMeansNotGiven, which copy `*this` and set one field. readInput and takes take it as `const InputSpec& spec`, and their comments say "read under `spec`" and "taken under `spec`". Nothing about this is wrong in behaviour. The trouble is the word. Every window that calls declareInput passes an InputSpec, and the declarations read like settings rather than the check the box enforces. The header's own comment already talks about a box that "declares" a check. A name like InputRule matches that idea and reads naturally: "the rule for this box".

I'm doing a plain rename rather than adding an alias that keeps InputSpec alive. An alias would leave two names for one thing across the windows and tests. The type has no virtual interface and no serialised form, so nothing outside the build depends on the spelling. The members, factories and builder names stay as they are. Their defaults also stay: count's upper bound of 9007199254740992.0, whole calling wholeOnly on its domain, and text using Domain::any. So each call site changes only in the type token. The local copy `s` inside the builders changes type, and the parameter name moves from `spec` to `rule` in both declarations and in the comments that cite it. The matching definitions in the implementation file need the same parameter and type change, and I'll check whether declareInput's own signature names the type.

Every user has to follow. The inputs test uses `platform::InputSpec`. The digits and triangle panel in dessins, the kYamScore constant, frubi's neighbour boxes and t6, aeml's Julia parameters and scp, gr_fg's interval and exponent boxes, and LyapunovPanel's bounds and fmxi all name it. Some do it through `using platform::InputSpec`, which must become `using platform::InputRule`. A project-wide search for the old name should come back empty afterwards, including in comments. A leftover is harmless to behaviour but would defeat the point of the rename.

The existing test already pins the behaviour, and it only needs its type name changed. Its assertions should stay exactly as they are. A required positive box refuses "" and "-1". A coefficient with emptyMeans(0) reads "  " as 0 and "abc" as nothing. "2 500,5" reads as 2500.5. count() takes "3" and refuses "3,5". A side marked blankMeansNotGiven is taken blank but reads as no value. A Formula text kind never reads as a number. If all of these pass unchanged, the rename kept its promise.